The guide form tests build their whole test rig by hand: the fake job screens, ini file, MRU registry, scripted user interface, work context and the work window, plus its teardown. Other guide window tests need the same rig, so each copy drifts and adds noise. Move that setup into shared test support so this suite keeps only what is specific to it, namely the fake Orun screen that records open requests. The tests themselves should behave exactly as before.

Right now GuideForm derives straight from the gtest base. Its SetUp registers the Brixo guide screen with a sample guide context built from ini, mru, folder and the sample catalogue run dir, and it registers a fake Orun screen that pushes each request into `requests`. It then fills a TBrixoWorkContext with jobs, ini, setInfo and topGamen, creates a TfrmBrixoWork, resizes it to 1200 by 900 and shows it. TearDown deletes the window through a QPointer and flushes deferred deletes. Only the Orun registration and the `requests` vector are specific to this suite.

I'll have GuideForm inherit from GuideWindowFixture, a shared fixture in the catalogue test support, which replaces the old GuideFixture include. The fixture owns the folder, ini, registry, jobs, setInfo, topGamen, log, scripted UI and its scope, and the window. It registers the guide screen, then calls a virtual `addScreens()` hook before it builds the window. GuideForm overrides that hook to add the Orun fake. This is like the Zor tests, which derive from their shared manager fixture, though they call its `newManager()` helper rather than override a hook. I prefer a hook to overriding SetUp and calling the base, because the screens must be registered before the window is constructed, and a hook keeps that order fixed.

I still need to check a few things in the fixture. Its fresh folder name must not clash with other suites, since it used to be "guideform". Members the tests touch, such as `log`, `window` and `ui`, must be reachable from the subclass. The lambda captures `this` and uses `requests` and `log`; that is fine because the whole fixture outlives the window. The existing tests are the check: they should pass unchanged, including any that assert on the Orun requests.